The voice mixer only handles the plain two-pole filter and a voice heard at the same moment on both sides. A voice set up for the four-pole ladder filter, or one whose far side is meant to lag slightly so it sounds wider, is mixed as if neither were set. Voices that end on their own vanish without a word to an attached synthesis listener. Time a voice spends waiting for its start delay is never passed on to its shaping. The mixer should honour all of these so the new voice features sound right and listeners see every note end.

Today `VoiceMixer::mix` treats any voice with `v.filter.active` as one for the batched path: its whole stretch is resampled into `pendingSamples_`, and the filter runs later beside other voices' filters. That shared pass knows only the two-pole coefficients (`sameCoefficients` compares `s1Gain`, `s1FromIn` and so on). In `mixFrom`, the unbatched `produce` picks `mixChunk<true>` for a filtered voice and `mixChunk<false>` otherwise. Neither looks at `v.filter.ladder` or `v.panDelayFrames`, so a ladder voice would go through the two-pole step with meaningless coefficients, and a delayed-pan voice would sound centred.

The ladder cannot join the shared filter pass. `stepLadder` solves its feedback inside each sample and carries four stage states, which the batched pass has no way to hold. The delayed pan needs each voice's own ring. So I narrow `batched` to an active filter that is not a ladder and has no pan delay, and use the same test for the `mixChunk<true>` branch. Every other voice runs the filter in place over its freshly rendered samples: the ladder via `stepLadder`, or the two-pole `step` for a voice that also has a pan delay. Then it either goes through a pan-delayed mix or the plain `mixChunk<false>`. For the two-pole case I step a local copy of the filter and write back only `s1` and `s2`, which probably lets the compiler keep the state in registers. In-place filtering means the sample pointer can no longer be const. That applies both to `samples_` and to `AheadRun::samples`. Writing into the ahead buffer is fine because each frame there is consumed exactly once, as `offset` moves past it.

The pan-delayed mix keeps per-sample level ramps via `stepMix` on both sides. It adds the current sample to the near side and adds to the far side the value `panDelayFrames` back in the ring of `kPanDelayFrames` (48) entries. It reads before it writes, so a lag of the full 48 still returns the value from 48 frames ago rather than the one just stored. `panDelayLeft` picks which side lags. The write position is kept in `v.panDelayAt` as a `uint8_t`, which is enough for 48. The ring state lives on the voice, so the delay carries over block and chunk boundaries. A lag of zero never takes this path at all.

Two more things belong with this. Where a voice is freed inside `mixFrom`, after the shaper's control update says the envelope has ended and when `produce` reports the sample has run out, I replace the bare `v = Voice{}` with `freeAndTell(listener_, v)`. That way an attached listener learns the note is over, in line with the shaper now telling it about releases and cuts. Also, while `v.delay` counts down, I call `shaper_.wait` with the frames skipped: the whole block when the delay covers it, or just `offset` when it ends inside it. That is probably what counts down the shaper's own waits, such as the new `modulationDelay`. I still need to check that the mixer holds a `listener_` set through `setListener`, and that `shaper_.wait` exists with that meaning.

Tests should pin down several things. A ladder voice's output should equal `stepLadder` applied sample by sample, including across control-period chunks and loop passes through an ahead run. A two-pole voice with a pan delay should keep its filter state continuous. An impulse on a pan-delayed voice should appear on the near side at once and on the far side exactly `panDelayFrames` later, even when that straddles a block. Plain two-pole voices should still take the batched path and sound unchanged. The listener should be told once when a sample ends and once when an envelope finishes. And the shaper should see a delayed voice's waiting frames.